The shortenings chosen to tell team names apart assume the reader knows that a number is never cut. A reader does not know that. Today "Team 1..." is accepted as naming "Team 1 Nord" only, even when "Team 10 Süd" is also in the list, and someone reading the printout could take it for either. A shortening should count as telling a name apart only if a reader cannot take it for another name. Where a number sits beside the "...", the blank between them should be allowed to stay ("Team 1 ...") so the number's end is clear.

Right now `steht_fuer` decides whether a shortening stands for a name, and it refuses to let a "..." begin or end inside a number of that name. Everything that asks "does this kurz also fit another name?" inherits that rule. So "Team 1..." is judged not to fit "Team 10 Süd", and the search happily picks it as distinguishing. The same assumption is built into the search's pruning in `Suchbudget::Wissen`. There `x.hinten` is reduced by one when the shared end starts inside a number, `anfang_steht` skips starts inside a number, and the middle-part scan skips places where `in_zahl` holds. It also sits in the shortcut in `unterscheidende_kurzform`, which only gives up early when `zeichenart` of the other name's shifted first character matches. All of these model a reader who knows numbers are whole, and that reader does not exist.

I want two questions, not one. The first is whether a reader can take kurz for name; that is what counts when checking other names, and it has no number rule. The second is whether kurz is a valid shortening of name, with numbers kept whole; that is what the text-rule line in `name_einpassen` must still satisfy. So I turn the body into a shared helper with a `zahlen_ganz` switch. `steht_fuer` becomes the reader's view, and a new `kurzform_von` keeps the strict one. The caller in the drawing context has to switch to `kurzform_von` for its own line while still using the loose check against the other names. The header comments for both need rewriting.

Dropping the number rule from the reader check alone would just make many names undistinguishable. The remedy is to let the blank between a number and the "..." stay, because "Team 1 ..." cannot be read as "Team 10". In `teil_erlaubt` a blank at the part's edge is still refused, except when the byte just inside it is a digit that belongs to the same part. The conditions `von + 1 >= bis` and `bis < von + 2` stop a part that is only a blank. Marks beside the "..." stay forbidden as before.

Scoring in the candidate builder must follow. A kept blank is no character to the reader, so I subtract those blanks from `zeichen`, and an edge that keeps one is not counted as cut. If a part starts right after a dropped blank with a digit, or ends with a digit before a dropped blank, the number touches the "..." and reads as cut. I count that in `angeschnitten`, so such forms rank below the ones with the blank kept. The comment on `Kandidat` should name this second meaning.

The pruning in `Wissen` must match the loosened `steht_fuer`, or it would prune candidates that really are ambiguous and claim they read apart. So the `in_zahl` adjustments go. The same goes for the `zeichenart` guard on the shortcut: with no number or dot rule, any longer name that begins with this one and ends with all of it but its first character stands for every shortening. I still need to check that no other callers of `steht_fuer` relied on the old strict meaning; those should probably move to `kurzform_von`.

Tests should pin down a few cases. `steht_fuer("Team 1...", "Team 10 Nord")` is true while `kurzform_von` is false for the same pair. With "Team 1 Nord" against "Team 10 Süd", the chosen shortening must not be "Team 1..."; "Team 1 ..." or a longer form is fine. A part that is a lone blank is never offered. A kept blank does not add to the character count. A candidate that drops the blank beside a number scores as cut. The shortcut case returns nothing for digit-led names too.